In the SQL dialect translation, `getdate()` is never treated as a date. A day-first literal compared against `getdate()`, such as `WHERE getdate() > '31/12/2023'`, stays day-first, so SQLite compares it as plain text and gets the wrong answer. When `getdate()` is selected alone as a result column, it comes back as a value with no declared type instead of a date, unlike on the server. Both cases should behave as they do on the server. An INSERT that passes `getdate()` as a value should stay as it is.

Today the date pass in DateSites returns early when the statement names no table. A bare `select getDate() as fecha` is therefore left untouched. A literal next to a comparison is converted only when the name beside it is a column the catalogue declares a date. `getdate()` is not a column, so the literal it is compared with keeps its day-first text. SQLite then compares `dd/mm/yyyy` against `yyyy-mm-dd hh:mm:ss` as strings. The result column has the same gap: SQLite gives a function's result no declared type, so callers that type fields by declaration get text instead of a date.

The fix in the pass itself is to let `getdate()` count as a date where a literal is compared. I'm widening the comparison check so that the expression ending just before the operator, with an optional NOT skipped, is asked whether it is a date: a date column, `getdate()`, or a subquery reading one. Running the pass when there are no tables but a GETDATE token is present keeps the no-table fast path for everything else. For the result column, I'll wrap `getdate()` as `(SELECT valor FROM qz_fecha(getdate()))`. This reads it through a table-valued function whose single column is declared a date, which I expect the type lookup to honour. An unnamed column gets the alias `[getdate()]` so its name stays as the caller saw it.

The test fixture now has to register the real SQLite functions so that `qz_fecha` exists when statements are prepared. The other functions stay dummies. The rewrite cases should pin three things. First, the lone select gets wrapped. Second, a select with a WHERE gets both the wrap and the aliasing, and the day-first literal becomes `'2023-12-31 00:00:00'`. Third, `getdate()` in an INSERT's VALUES is left alone.